Three things go wrong in the main program once a data set is open. Picking Analyses commands one after another opens a new variable-list window each time, instead of bringing the one list forward with the newly picked analysis chosen. If the variable list is in front, a graph mouse mode picked from the Graphs menu or the tool bar is lost. And with a second data set open, nothing shows which data set a workbook's results come from. Each should work, and each should be covered by a test of the main program.

Today ShowVariableList builds a fresh VariableListWindow every time it runs, so each Analyses pick adds one more top-level list. The mouse-mode menu items and tool buttons send eventZoomMode, eventTextMode, eventMoveMode or eventMapIdentify, and QIVprog::Event handles them. A queued event like that goes to the front window, though, so with the variable list in front it never reaches the main window and GraphMouseMode stays as it was. A workbook's caption is just its title, so two workbooks on different data sets look alike.

The fixes go in the shell code. ShowVariableList brings forward a list that is already open, adds it back to the window manager if it is still a child of it, and calls ChooseAnalysis only when the index is valid and differs from the current choice. The mode items and buttons stop sending messages and call a user function that sets the mode on the QIVprog instance from the button's Value, so the mode no longer depends on which window is in front. The three tool buttons allow toggling, so the current mode's button stays pressed in. WorkBook keeps the data set's file name without its directory and builds its caption as "title - name", but only once naming is switched on. Opening a second data set probably switches it on. I could have routed the mode events to the main window explicitly, but calling the main window directly is simpler and removes the dependence on window order entirely.

This file holds the main-program tests, and three go here. For the list, a helper counts VariableListWindow objects among the windows in zafWindowManager. The script alternates between USE_ONEWAY_FREQ and USE_TWOWAY_CROSS ten times, and after each pick it records the count and Current()->Chosen(). Which registry index is expected depends on the order of the registry, so the test looks both positions up with FindRegisteredOption at startup rather than hard-coding them. It still asserts that the frequencies option sits at position 0. Then it expects exactly one list every time and the chosen index to alternate between those two positions, with no reports.

For the mouse mode, the test starts from mode 3. It opens the variable list, checks that the list really is in front, picks the zoom item, and then clicks the text tool. After each step it records GraphMouseMode and which of the zoom, text and move tools and items are selected. The expected modes are 1 then 2. The pressed controls are the zoom tool and zoom item, then the text tool and text item, which also confirms that the previous mode's button pops back out. The global mode is reset to 3 at the end so other tests are not affected.

For workbooks, the test writes two data sets and starts with naming off. It builds a "Frequencies" workbook with a page holding a StatClass computation, which is why the StatClass header is needed. It expects the caption to be "Frequencies" before the second set opens and "Frequencies - first.QVF" after. A new "Crosstab" workbook then reads "Crosstab - second.QVF". Reopening the first file must make the same DATASET current again at GetDataSet(0), because the first workbook still holds it. Naming is switched off again at the end, since the flag is global.

Edge cases to keep in mind: a negative index brings the list forward without changing its choice, and a workbook with no data set name, or with naming off, keeps its plain title.